In the benchmarks, each figure's peak memory is read from the process's lifetime peak. A figure measured after a heavier one reports the earlier figure's peak instead of its own. Each figure, including the new large hostile files, should show only the peak it reached itself.

Right now peakMemoryKiB reads ru_maxrss from getrusage. That value only ever rises over the life of the process. When a benchmark runs a big workbook and then a small one, or a hostile file after the normal rows, the later figure carries the earlier high-water mark, so its memory column means nothing. The bench that uses this header is getting several multi-million-cell hostile sheets, which makes the problem worse. ru_maxrss can't be reset, but on Linux writing "5" to /proc/self/clear_refs resets the process's peak RSS to its current RSS. Before doing that I call malloc_trim(0). Otherwise memory freed by earlier figures but still held by the allocator would stay in the baseline. That call needs malloc.h.

On Linux, if the file won't open, the peak silently stays as it was after malloc_trim, and figures fall back to the lifetime peak; other systems, with no malloc_trim, would not build this header as it stands. The comment on peakMemoryKiB should say this. Callers still need to call resetPeakMemory before each figure. A check would run a large allocation, free it, reset, then run a small one and expect a peak well below the first.